When the supplier database cannot be opened at start-up (a wrong password, no password, or a database error), the main window still opens looking normal. Only the start box says what went wrong, once. The window should keep showing which database is not open and why.

Today the TData constructor runs DataModuleCreate inside a try block. Any std::exception goes to handleError and is then forgotten, so after construction nothing records whether Lieferanten opened or why it did not. I want the module to keep that reason so the window can show it. I catch dataset::DatabaseError separately to use its message(), and fall back to what() for other exceptions. If Lieferanten is active, I return early and the reason stays empty.

One edge case is a table that is still closed while no exception was thrown. That is probably a cancelled password prompt, so I say that no password was entered. The wording also depends on the target: a server address gets serverShown(), an empty name gets a generic phrase, and a file gets its name. The reason is exposed through notOpenReason(). Tfmain's bindData then shows it in the status bar and disables the controls and actions that need the table.

Tests should cover each branch of the message, and confirm that the reason is empty when the table opens.